The memory-box test fixtures all repeat the same setup and teardown: start the boxes from zero, then reset the boxes and the app state afterwards. The time-field tests should use one shared fixture, so every suite resets the same way and none depends on the app-state header.

Right now TimeBoxes derives from ZoneOverride. Its SetUp calls ZoneOverride::SetUp, UseZone("UTC0") and StartBoxesFromZero. Its TearDown calls ResetMemoryBoxes, ResetAppState and then ZoneOverride::TearDown. The float and refresh-cycle suites repeat the same pattern. StartBoxesFromZero will no longer reset app state, because the refresh state moves into g_memoryBoxes. So the cleanup belongs in one place: the shared box-cycle fixture in tests/box_cycle_fixture.h.

TimeBoxes needs the zone override as well, so a plain BoxCycle base will not do. I make the fixture a template over its base, BoxCycleOver<ZoneOverride>, and let it handle starting and tearing down the boxes. TimeBoxes then only calls the base SetUp and sets UTC0. Ordering needs checking: the boxes start before the zone is set, and the zone is restored after the boxes reset. I should confirm the template's TearDown chains to ZoneOverride::TearDown. The include of core/app_state.h can go. The existing time-box tests should pass unchanged with the fixture swapped in.